When the server answers CreateLink or UpdateLink successfully but the reply lacks the expected link element, the link call should report no success, leave the caller's output as it was, and show no extra message. This case is untested today, so its behaviour could drift unnoticed.

The links test already covers creation, update, deletion and an unknown item, where the server's text is shown and codes 40048 are recorded twice. It never covers a successful reply that carries some other element, here OTHER_LINK with a FROM_KEY, instead of the link itself. The link call probably looks for the link element in the result and fills the output from its fields. If it is missing, the right outcome is S_OK from the call, ok set to VARIANT_FALSE, and the output variant left untouched. No new message should be shown, because the server did not refuse anything.

I run the check for both CreateLink and UpdateLink in one loop under SCOPED_TRACE, rather than writing two near-identical blocks. I choose mode 0 or 1 from the method name. Before each call I preset out to "untouched" and ok to VARIANT_TRUE, so the test can tell whether the call wrote to them. After the loop I assert that Codes still has two entries, which pins down that nothing more was shown. The production code might need a look to make sure it follows this.